Each instance has no undo or redo for chord edits, and the MIDI it plays is not recorded. The processor's block still has only a placeholder where capture of the finished MIDI block belongs. Users want to step back and forward through their edits, including from a controller command. They also want to capture the MIDI each block produces. Both have to run on the audio thread without allocating.

The manager owns every model and service of an instance: the MIDI manager as a member, and the look manager, library manager, chords model, sampler and repeater as unique_ptrs. It has no edit history and no recorder. In the standalone program, updateTransport ignores numSamples, so the playhead never moves and nothing could be timestamped. I'll make the action manager a plain member built from the processor and the manager, next to midiManager. That means undo can reach it through getActionManager() without an indirection. The constructor resets it under the processor's callback lock, before any block can run. The recorder only needs the manager, so it is a unique_ptr created after the repeater, with a forward declaration and getMidiRecorder(). The processor then calls the recorder on the finished block, and it advances the standalone clock only while capture is active.

Destruction order matters. The recorder is created after the chords model and repeater and is reset before the chords model. The repeater still goes first, so the "reverse order" comment needs that noted. A test should capture blocks while takes close and reopen, and call undo and redo under the callback lock. It should count zero allocations after a warm-up and still see events recorded. History tests should pin down the undo/redo semantics: a new edit drops redo steps, nested begins form one step, and at most 39 steps can be undone.